When a firmware image finishes going over TFTP, the server itself shows "Firmware image is updating, please wait about one minute....". It shows this even when the transfer failed or the phone has already answered. The notice should appear only while an upload is still waiting for the phone's confirmation. The server should only report that the transfer completed.

Right now the TFTP server test reads "a.pkc" and expects the UI to hold exactly the firmware notice. So the server decides on its own, at the end of an image's transfer, to tell the user the image is being written. It cannot know whether the phone has already sent its `CNF fwupgrade` answer. It also cannot know whether the firmware upload will treat the transfer as a failure. That is how the notice ends up next to "ERR 301", or after the outcome is already settled.

I want the server to only report the end of the transfer. It posts the `kTftpEvent` hint with kind 0, and `LastTransferComplete()` tells whether the transfer completed. The firmware upload, which waits for the phone's reply, shows the notice only if that reply has not come yet. So the server test should hook `frame.onHint` and check that `LastTransferComplete()` is true at that hint. It should also check that the UI text list stays empty.

The firmware tests need to pin down the cases that matter. In the normal path, the notice appears right after the completion hint. A failed transfer fails the upload with no notice. A failure reply before the last ACK shows 301 and no notice. A status that is not a number is not a success. Boot code mode stays boot code mode.